Both CSV loading entry points, the one that loads into the workbook's sheet and the one that loads into a standalone string grid, carry their own identical copy of the out-of-memory handling. Each closes the progress display and shows the same "Ошибка открытия файла … (Out of memory)!" message. Because the handling is duplicated, a change to it has to be made twice and the two copies can drift apart. The wanted outcome is that running out of memory while reading a file is still reported exactly as it is today, from a single place used by both loaders.

Today LoadCSVFileToStringGrid and LoadCSVFileToaStringGrid each wrap their call to readAndParse in a try block that catches std::bad_alloc, calls host().closeProgress(), posts the Russian "Ошибка открытия файла " + FN + " (Out of memory)!" message and returns false. Apart from the tableFile argument, where one passes IsKORVELFile(FN) and the other passes false, the two blocks are the same. The sibling work in this set follows the same pattern: repeated editor setup and repeated comparison tails are being pulled into shared helpers. So this is a tidy-up, not a behaviour fix.

I'll add a wrapper next to readAndParse in the anonymous namespace. It takes the same arguments, forwards to readAndParse, and turns bad_alloc into the close-progress, message and false sequence. Both loaders then make one call and return false on failure. I considered catching bad_alloc inside readAndParse itself. I prefer to leave that function's contract alone, because other callers may rely on it raising, and I haven't checked every caller. Keeping the guard as a separate function makes the difference obvious.

Behaviour to keep: a false result from readAndParse still means "return false" without any message from the wrapper, exactly as before. Only bad_alloc is caught, and other exceptions still propagate. In the sheet loader, the model.indexOfGrid lookup still happens before reading, and the incomplete-file handling still runs afterwards. A test should force an allocation failure in each loader and check three things: the progress is closed, the message text matches exactly, and the result is false. It should also check that a normal load and an ordinary parse failure give the same results as before.